Writing SVG numbers is slow. Every coordinate goes through svg_number, which calls snprintf twice and heap-allocates each time, and large pictures contain many numbers. This should be faster. Output must stay byte-for-byte identical to what printf's "%.*f" produces today, ties and near-ties included, so that pictures written before do not change. Huge values such as 1e300 must still be written whole.

svg_number currently sends every finite value through snprintf twice, once to measure the length and once to fill a std::string. After that it trims trailing zeros and the point, and turns "-0" into "0". That path runs for every number, so it costs a lot of time. std::to_chars with chars_format::fixed and a precision is meant to give the exact value correctly rounded to nearest. If so it matches glibc's "%.*f", ties to even included, and 0.15 rounds from its real binary value. It also needs no locale and no allocation until the final string. I'll make this the fast path, writing into a stack buffer of 64 chars. If to_chars reports an error, which is what happens when the buffer is too small (1e300 has hundreds of digits), I fall back to the existing snprintf code. Everything after that, the trimming and the negative-zero handling, stays as it is.

Putting this in a file-local helper keeps svg_number readable. The test should compare svg_number against trimmed snprintf output. It should cover ties (0.25, 2.5, -2.5, 0.0625), values just off a tie (0.15, 0.35, 999.95), large numbers like 1e15+0.5, and 0 through 3 decimals. The existing 1e300 check still exercises the fallback.